An app text input can grow without bound: each paste is capped, but repeated pastes or typing push past the cap. Pasted bytes that are not valid UTF-8 go in as they are. A truncated paste happens without any notice. The input should hold at most the paste limit, get valid UTF-8 from every paste, and say when a paste was shortened.

Today the input's paste runs the clipboard text through pastedText, which caps one paste at kPasteLimit bytes in whole characters. Nothing bounds the input as a whole, so a second paste or more typing keeps growing it. The edit menu's paste also reads Pasteboard::general().string() synchronously. I'm making kPasteLimit a bound on the whole input, so I add a const roomFor(TextRange replaced). It returns how many bytes a change replacing that range may put in, which is the limit minus what stays after the replacement. paste then passes that room to pastedText. I expect insertText to use it too, so typing at the bound adds nothing.

For the pasteboard, I add a pasteFromPasteboard override. It reads the pasteboard first and pastes when the text arrives, but only if the input is still being edited. The key's paste and the menu's paste both go through it. Tests should pin down several things: stray bytes become U+FFFD, a paste cut at the bound in whole characters reports the cut, replacing all of a full input works, and typing into a full input adds nothing.